When the preview window shows a picture, the web page reads and decodes the whole file itself. That works for small images. A large PNG, JPEG or BMP, one with many pixels, or one whose header is not found in the bytes read to size it makes the page slow and heavy. Such pictures should be decoded in the separate picture process and handed to the page at the size the window shows them, so the page never reads the file. Ordinary pictures should keep the current path, and pictures over the pixel limit should still be refused.

Right now `open` calls `refuse_picture`, which reads the header size through `platform::file_picture_size`. It refuses anything over `kPeekPicturePixels` and lets everything else through for the page to load. The only decode done outside the page is `peek_thumbnail`, and that decodes the current path at thumbnail size. So a 20 MB JPEG or a 40‑megapixel PNG is fetched and decoded inside the web process. There is nothing telling the page to do otherwise.

I want one routing decision made at open time and sent to the page as a new `scaled` field in `PeekShow`. I'll write `route_picture` to return both the existing refusal and that flag. Refusal stays first and unchanged: a header over `kPeekPicturePixels` still gives `TooLarge{"pixels", ...}`. After that, only names the page treats as pictures count. That list is png, jpg, jpeg, gif, webp, bmp, svg, avif and ico, compared case-insensitively on the extension.

If the header size is known, I scale only the still formats that the picture process decodes the same way the page does, which are PNG, JPEG and BMP. The test is the file being over `kPeekPageBytes` or the header stating more than `kPeekPagePixels`. GIF and WebP may be animated, and SVG is drawn from its text, so handing over a single decoded frame would change what the user sees. If no header was found, the header may sit past `platform::kPictureReadBytes`, so any picture kind larger than that read window is scaled. If the file size can't be read I fall back to not scaling. I'm keeping `refuse_picture` as it is, since other callers may still use it, but I should check that.

The page then asks `peek_thumbnail` with `seq`, `width` and `height`. The hard part is a late request. The page may ask for preview 3 after preview 4 is already shown. Using `current_path` would decode the wrong file. Swapping `decode_stop` would kill the newer decode. So I'm adding a `begin_decoding(app, seq)` overload. Under `decode_lock` it takes `show_lock` and checks that `show->seq == seq`, reads the file with `path_from_page`, and only then exchanges the stop. It returns none for a stale seq, and the command answers null. Stopping the previous process happens after the locks are released, the same as in the existing overload.

I'll move the switch that maps the `PreviewThumbnail` kind to a data URL, a `TooLarge`, or null into `picture_answer`. That way both paths share it and the limits they report. In the command, width and height are rounded, non-finite values become 1, and the result is clamped to between 1 and `kThumbnailMaxSide`. Seq has to be a number from 1 up to 2^53. The drive-answers check runs before the decode in both paths. The page script also needs to read `scaled` and call the command, and that is outside this file.

Tests should pin the JSON order with `scaled` last and false for plain text. Using crafted PNG headers, they should cover a header over the pixel limit being refused and not scaled, and a small PNG not scaled. They should cover a PNG over `kPeekPagePixels` being scaled, and padding past `kPeekPageBytes` also scaling. A large GIF with a readable header should not be scaled, a headerless picture beyond the read window should be scaled, and a non-picture extension should never be scaled. For the command, a stale seq should answer null without touching the current decode, and a current seq should return a PNG data URL at the requested size.